The pooled point set can lose points when it switches from its hash index back to its ordered tree. The hash can now hold two points closer than 0.01 apart: the tree would have stored both, because its walk passed the equal one by. When those points are moved into the tree, its comparator treats them as one key, so the later one is dropped. After the switch, the tree should hold exactly the points, in exactly the order, that the plain tree would have held.

Today `CPointKeyLess` returns `before` only when the two keys are not near in x, y and z. Near keys therefore compare as equivalent, and `keys_.insert` refuses the second of them. That is right while the tree answers inserts itself. It is wrong in `MoveToTree`, which feeds `keys_` every point the hash kept. The hash's `Find` now keeps a point it judges the tree would store even with a near, equal point present, so the hash can hold near pairs. Replaying them through the normal comparator silently merges them, and the tree would no longer match the set built without the hash.

The tree always keeps its points in plain x, y, z order, and each stored point sits where that order puts it. So during the move I want the comparator to order by x, y and z alone. A separate comparator type would change the set's type, so I give `CPointKeyLess` a pointer to a `plainOrder_` flag owned by `CMyPointSet`. A null pointer keeps the old behaviour. The constructor passes `&plainOrder_`, and `plainOrder_` is declared before `keys_`.

`MoveToTree` sets the flag first and clears it both on the normal exit and in the catch block before rethrowing. That way a failed move does not leave the set comparing plainly.

A test should build a history in which a point lies between two near, equal points, so the hash stores both. It should then force the move to the tree and check that the count and order match a set built without the hash. It should also check that later inserts near either point still merge.